The test suites overlap: several behaviours are checked in more than one place, so one behaviour change breaks several tests at once and the suites take more upkeep than they should. Each behaviour should be pinned down in one place, either the isolation tests or the live-session test, with nothing lost in coverage.

In this file the poll data table has a "true-false" row that checks the message type, the id "3c476afbcfce45eda0b44df4737c3d27", the options "A:TRUE"/"B:FALSE" and "alpha-upper". The live-session test still runs a true-false poll end to end, and the neighbouring "yes-no-other, 3" row goes through the same path in this table. So I drop the true-false row here and keep yes-no-other. In removeLearnerAndQuestions I also drop the QSignalSpy on learnerUnregister. That test should only pin down the outgoing frame: the "disconnect" envelope to S1.user.D7. The signal that removeLearner emits probably has its own check somewhere else. I still need to confirm that before I delete this one, or the signal ends up with no test at all.

I could turn these checks into shared helpers, but that would keep the duplication and only hide it. Removing them fits the same cleanup in the other suites, such as the remote-control rows and the optionIds helper. After the change, the remaining rows must still pass unchanged. The first frame must still compare exactly to the envelope, and the yes-no question part of the test must stay as it is.